The report window's test checks that the start-date button has focus when the window opens, but nothing pins down where focus goes once a start date has been picked. Picking the start date should leave focus on the end-date button, the next control, so a keyboard user can go straight on to the end of the period. The test should cover this. The calendar that the date button opens must not stall or upset the run.

The test opens the report window through a modal driver that counts and closes the CSV dialogs. It records the window's position and that btbtnDatRapDeb has focus. Then it presses Escape, which must not close the window, and generates the report twice. Clicking btbtnDatRapDeb brings up a TFormCalendar. The driver does not recognise that dialog, so I need a branch for it. The branch does nothing and returns, so the calendar probably ends on the date it was opened with. That keeps the dates, and so the expected rows, unchanged. Only then can the later comparisons of shownRows and afterSecondGenerate stay as they are. I need frmcalendar.h for the qobject_cast.

After the click I record whether the window's focusWidget is btbtnDatRapFin, and I assert it with the other checks at the end. I take the reading straight after the click and before Escape, so the key press cannot move focus first. I check the focus widget by its object name, not by tab order, which keeps the test plain. Whether the form already moves focus this way after the calendar closes, or needs a change of its own, still needs a look in the form code. The test has to fail if focus stays on the start button or goes anywhere else.